The end-to-end tests check that the program refuses to close while a scan or apply run is busy. They cannot tell whether that refusal actually rings the bell. The test driver should report bell rings from the X server, so a test can assert that a refused close beeps.

XDriver's constructor opens the display and checks for XTest. On failure it closes the display and leaves `dpy_` null, then falls through to the end of the constructor. Any setup added after that check needs an early return there, or it would run against a null display. XKB is the natural source because the server sends bell notices to any client that selects them, whatever client rang. So I query the XKB extension, remember its event base in `xkbEvent_`, and select only `XkbBellNotifyMask` on the core keyboard. If XKB is missing, `xkbEvent_` stays at -1.

`Bells()` returns -1 when XKB is missing, so a test can tell "cannot know" apart from zero rings. Otherwise it calls XSync so the server's pending notices arrive. It then drains the queue and counts XkbBellNotify events into `bells_`, which is cumulative since the driver connected. Other queued events are dropped, which is probably fine for this driver but still needs a check. The header gets the declaration and the two fields. A test should show the count rising after Alt+F4 during a run, while the run keeps going.